The virtual radio dialog only ever starts one simulated radio, so nobody can try out programming several radios one after another on the same cable without real hardware. The dialog should let the user ask for a number of radios. With more than one, each radio should be a new code plug of the chosen band, with serial numbers running upward from SN-0001.

Today TfVirtualRadio keeps a single RadioMemory in memory_ and its faults in faults_, and callers take Memory() and Faults() to start one radio. The port's Start is moving to take a VirtualFleet instead of a memory and faults. So the dialog needs a Radios() accessor that returns a fleet. That fleet is either the single memory_ or, when the user asked for several, a list of memories built in btnOkClick from FleetRadioMemory for radios 1 to N. I keep memory_ too, set to the first radio's memory, so Memory() still means something for the choice that is shown again. The fleet's memories go in a new member, memories_, and I clear it on each Ok so an earlier fleet does not stay behind.

The count comes from a QSpinBox with its label, ranged 1 to 999 and placed on the top grid. A fleet is made of new code plugs, so a count above one forces rbNew and disables rbFile, and valueChanged has to call UpdateEnabled. In the dialog, faults apply to every radio, so I pass 0 as the fault radio. A test should check that a count of 1 still loads a file, and that a count of 3 yields three memories with the file option disabled.